Screen readers announce chips as ordinary push buttons. A checkable chip should be presented as a check box that acts right away when it is pressed or toggled, so that users of assistive technology get the right role and behaviour. Other buttons should stay as they are.

Today makeButton builds a plain QPushButton for every ButtonKind, including Chip, and only marks the kind through AppTheme::setButtonKind. The accessibility layer therefore has nothing but the QPushButton class to go on, and chips get the stock push-button interface. I want AppAccessibility to be able to supply its own interface for chips: a check box role when checkable, with the action firing on both press and toggle. Qt accessibility factories key on the class name, so a chip needs a class of its own. A dynamic property or the theme's kind marker would mean inspecting every QPushButton inside the factory, which is clumsier. I'm adding a thin ChipButton subclass with Q_OBJECT and inheriting constructors.

The header then has to include QPushButton fully instead of forward-declaring it. Only the Chip branch of makeButton changes, and its return type stays QPushButton*, so callers are unaffected. I still need to register the factory in AppAccessibility and check whether any chip is built outside makeButton. A test should confirm that a chip from makeButton is a ChipButton, that other kinds are not, and that a checkable chip reports the check box role and toggles on press.